While a chooser lists a very large folder, the window stops answering. The rows are handed to the message thread in runs, and each run is merged into the list by comparing names in natural order. That comparison is slow, so a folder of around 100,000 entries can hold the message thread for seconds. The rows should arrive in the same order, but the message thread should do no name comparisons while it takes them in.

Today the reading thread sorts each run with listsBefore and hands it on as-is. On the message thread, ChooserFileList::addEntries, and LiteralFileBrowser::rowsArrived when it is rereading, call mergeIntoList. For each new entry, mergeIntoList binary-searches the existing rows with compareNatural, then moves everything into a fresh vector. The halving keeps the comparison count low, but every comparison is a natural-order compare made on the message thread, and these add up across runs. I want that cost on the reading thread. It can keep a list of the shown names already handed on, in list order, which is exactly what the message thread holds. For each entry of a sorted run it finds the upper_bound among those names and records the result as that entry's place. It then inserts the run's names at those places so the list stays in step.

The callback then carries a vector of places, and a generic insertAtPlaces fills the rows from the back without comparing anything. RowsCallback, Shared's queue, addEntries, rowsArrived and the header comments all change together. upper_bound means an entry whose name compares equal goes after the rows already there. Tests should check that places never decrease, that inserting an empty run leaves the rows as they were, and that runs interleaved in any order end up in the same order a full sort by listsBefore gives.